The setup-data header currently defines its own copies of the form layout: the page header size, the offset of the page control count, the form-set identity size, the variable flag bits, the variable record layout with its size checks, and the fixed variable indices of the image. The same facts are probably also needed by the HII form code, so two copies can drift apart. I want one authoritative description of these records that both places share. The existing names this header exposes for page layout must keep working and keep their current values.

Right now this header hardcodes kPageHeaderSize as 36, kPageControlCount as 32 and kFormSetIdentitySize as 20. It also defines VariableRecord, static_asserts its size of 128 and the offsets of Attributes, Flags, HiiHandle and Size, and gives the flag constants and the fixed variable indices (main setup 0, language 1, up to driver order 23). These are facts about the form records, not about the setup-data section or its seven tables. Keeping them here risks a second definition elsewhere drifting silently.

My plan is to move all of that to the shared dxe/hii/FormRecords.h and include it from here. The three page constants stay as aliases so existing callers compile unchanged. Instead of literals, they are derived: kPageHeaderSize from kPageRecordHeaderSize, kPageControlCount from offsetof(PageRecord, ControlCount), and kFormSetIdentitySize from sizeof(FormSetIdentity). The header could simply drop the aliases and make callers switch names, but that touches every user for no gain. Deriving the values ties them to the struct layout rather than to numbers someone has to keep in sync by hand.

The edge case is layout. PageRecord has to put ControlCount at 32 and FormSetIdentity has to be 20 bytes, or the derived values change without anyone noticing. So the shared header should carry static_asserts for those numbers and keep the existing VariableRecord asserts. Callers of VariableRecord, the flag constants and the variable indices probably need a check that they still resolve through the include, with names unchanged. offsetof needs <cstddef> or an equivalent; I need to confirm that the new header or uefi/Base.h provides it. A compile-time test should pin kPageHeaderSize == 36, kPageControlCount == 32, kFormSetIdentitySize == 20 and sizeof(VariableRecord) == 128.